When an alternative is loaded, the model base and the model and rule bases are tested for inconsistencies. These tests can now end before they finish, either because the user cancels them or because they would soon fill the computer's memory. When that happens, the test already tells the user it did not complete and that its result is unknown. Right after that, though, the load still announces that the bases "have no inconsistencies". That claim is false, and it contradicts the message just shown. The success confirmation should appear only when the test actually ran to the end.

In load_alternative, after informuj_sprzecznosc_mz returns true, the code always writes "Model base … has no inconsistencies!" to the pane and shows a note saying the same. It does the same with the joint confirmation after informuj_sprzecznosc_mr. A true return only means the load may go on. It no longer means the test finished. The internal-inconsistency test is an example: when cancelled, it returns true, keeps its partial findings, records no verdict, and reports through report_unfinished that it "has not been completed; its result is unknown". So the confirmation that follows repeats a claim nobody has checked.

I'll wrap each confirmation in a check of stopped_early from the test-stops header, passing kModelTest for the model-base test and kJointModelTest for the joint one. This is better than changing what the informuj functions return. A false return already leads to stopped_by_verdict, and an unfinished test should let the load continue, as if the user had declined the test. So the return value stays as it is. Only the success message now depends on whether the test ended early. The two checks are independent, so a stopped model test can still be followed by a joint test that completes and gets its own confirmation. Everything after that, such as looking up nazwa_re, derive_model_lists and the rest of the load, stays the same.

I still need to confirm that both model tests record their stop under exactly those keys, and that each stop marker is cleared when a test starts again. Otherwise a stale stop from an earlier run could suppress a valid confirmation. A test should cancel the model test during progress and check three things: the transcript has the "has not been completed" message, it lacks "has no inconsistencies!", and the load still goes on. A run that completes should still show the confirmation.